The benchmark of a dialog's window-manager calls times a message to a control that an MFC object has subclassed, but only against a plain indirect call. That leaves open how much of the cost is MFC's routing and how much is the list view handling the message itself. I want the same message timed against the same kind of control, once through the subclassing MFC object and once sent straight to a list view that no object holds. That way the overhead MFC adds to every message the running-total dialog exchanges can be read off directly.

Today the form the benchmarks build holds one list view, m_list, a CListCtrl created with an IDC_LIST_LENGTH id, so MFC subclasses it and routes every message through its window procedure. BM_SendToMfcObjectsControl measures a message to that control, but Pair sets it only against g_readField, the floor of an indirect call. A subclassed message and a raw SendMessageW to the same control class differ in one thing, the MFC routing, and nothing measures that difference today.

To isolate it I want a second list view of the same class and style that MFC never wraps. The form's setup creates it with CreateWindowExW using WC_LISTVIEWW, WS_CHILD | LVS_REPORT, the same 200 by 100 size and the form as parent. It gets no id, so nothing can subclass it by GetDlgItem. I keep the raw HWND in a member, m_plainList, rather than a second CListCtrl, because attaching an object is exactly what I am trying to avoid. I insert one row with a raw LVM_INSERTITEMW carrying the text "1", which mirrors the one item m_list gets. That way both lists answer LVM_GETITEMCOUNT from the same state and the per-message work in the list itself should be the same. I do not give the plain list a column the way m_list gets one. I don't expect that to affect an item-count query, but it is worth remembering if the comparison moves to a message that does touch columns.

The new BM_SubclassedVsDirect uses the existing Pair helper with UseManualTime, like its neighbours. The first lambda calls list.GetItemCount() on the CListCtrl. The second sends LVM_GETITEMCOUNT to the plain HWND with ::SendMessageW. Both results go through DoNotOptimize so neither call is dropped. Here x_floor reads as the ratio of subclassed to direct, not to a field read. The header comment at the top of the file lists what is measured, so it needs a phrase for this new pair.

There is no behaviour to test here beyond the benchmark building and running. What matters is that the two sides differ only in routing. The same message, one row each and the same class keep that comparison fair. The plain list is a child of the form, so it is probably destroyed along with it and needs no cleanup of its own.